The main window's title does not track edits made in the design-matrix window, and that window ignores the app's shared keyboard shortcuts. Undoing or redoing there, or closing it, should update the title to show unsaved work, and the usual shortcuts should work there like everywhere else.

Right now openDesignMatrix creates the Form2 once. When Form2 emits closedByCommand, the handler hides the Constraints menu and passes the signal on as modelChanged. Nothing watches the window's undo stack, so the main window title cannot show that the model has unsaved changes while the design matrix is being edited. The grid windows are getting the same treatment: connect their undoStack's indexChanged to updateTitle, call updateTitle when one closes, and give each its applyKeyboard profile. The design window should follow that pattern so all editors behave the same.

I will also refresh the title inside the closedByCommand lambda and apply KeyboardOf::DesignWindow. All of this sits inside the `if (!m_designWindow)` branch, so each connection is made only once, even if build() runs again. This probably depends on Form2 exposing undoStack(). A test should check that an edit in the design window, then an undo, changes the main window's title, and that closing the window updates it too.